The Redis wrappers (get, set, delete, the category counter increment, and the production and development connect calls) each repeat the same error guard by hand. Each one catches an error, lets it pass if it is not an Exception, logs it with a prefix and subject, and then either returns a neutral value or re-raises. Six near-identical copies make it easy for one to drift, in the log text or in which errors it handles. I want this policy stated once and shared by every wrapper. What callers see must stay the same: the same return values, the same log messages, and the same errors raised.

Today every guarded wrapper has its own try/catch on PyError. The catch uses the small `handled` predicate to check `matches(PyExc_Exception)` and rethrows anything else. It then opens a `Handling` scope over the error and calls `log_failure` with a prefix and a subject, which builds prefix, subject, "': " and the error text. After that each wrapper does its own thing. `base_get` returns `none()`. `base_set` and `base_delete` return `boolean(false)`. `increment_category_counts` falls through to a shared `return none()`. The two connect functions rethrow. The only real differences are the body, the prefix, the subject and what to answer with.

I want one template helper that takes `self`, the prefix, the subject, the operation as a callable, and an optional neutral `Ref`. It runs the callable and catches PyError. Non-Exception errors are rethrown untouched. Otherwise it enters `Handling`, logs, and then either returns the neutral value or rethrows when the neutral is an empty `Ref`. Using a default-constructed `Ref` as "no neutral" fits the connect wrappers, which should log and then raise. This relies on `none()` producing a non-null `Ref`, so that `base_get` answers None instead of rethrowing. That is probably the case, but I should confirm it. With that in place, `handled` has no remaining users and can go. A lambda is a natural fit over a function pointer because the bodies capture `self`, `key`, `ex` and `call`. Taking it as a forwarding template parameter keeps it inlined.

`increment_category_counts` needs a small reshaping. The pipeline work becomes a lambda named `send` that ends with `return none()` so that it produces a `Ref`, and the guard gets `none()` as its neutral. The result is the same as before: None on success, and None after a logged failure. If the elided walk inside the body has early returns, they now return from the lambda, so I need to check that they yield a `Ref` too.

The subject argument has one subtle point. Before, the connect wrappers evaluated `self.attr("url")` for the log only inside the catch. Now the subject is an argument, so it is read before the operation runs. In `development_connect` I hoist `url` out of the guard and reuse it for both the log and the body. In `production_connect` it is passed as `self.attr("url"_n)` directly. If `url` cannot be read, the error now propagates before any guard is entered. Before, the body failed on the same read and the catch then failed reading it again while trying to log. So either way the caller gets an error about the attribute and no log line. The neutral values are also built eagerly now, which costs one `boolean(false)` or `none()` on the success path. That is negligible.

The `throw;` inside the helper's catch rethrows the caught PyError while `Handling` is still in scope, exactly as the old per-wrapper rethrows did. The exact log text is preserved because the prefixes move over verbatim and `log_failure` is unchanged.

Tests should pin down the visible contract for each wrapper when the client raises an ordinary Exception. `get` should return None, `set` and `delete` should return False, and the category increment should return None. Each should log exactly "prefix + subject + "': " + message". Both connect wrappers should log and then re-raise the original error. A BaseException that is not an Exception, such as KeyboardInterrupt, should pass through every wrapper with nothing logged. On success, `set` should still fall back to `DEFAULT_TTL` when `ex` is zero.